The points and processes readers each carry their own identical loop for stepping through table rows and noting a source read failure. This duplicated handling can drift apart. I want one shared way to fetch the next row and record a read error, with behaviour unchanged for both readers.

Right now ReadPoints and ReadProcesses each open an endless loop that calls table.Next(row). They break on CsvNext::End. On CsvNext::ReadError they set read.readFailed and copy table.Error() into read.readError, then break. The copies are identical. The error bookkeeping writes into the FileRead base both result types share, so it belongs next to ReadFileHeader, which already fills that same FileRead. I'll add a helper that calls Next and records a ReadError into the FileRead. It returns true only for CsvNext::Record, so each reader becomes a plain while loop. I'll declare it in the header with ReadFileHeader so the processes reader can use it too.

One edge case to check: the old loops stopped only on End or ReadError and processed anything else as a row. Stopping on any non-Record value is the same only if CsvNext has exactly those three values, so I need to confirm that. Tests should pin that a mid-file source failure still sets readFailed and the error text, and that a clean file ends without one. They should also check that anyRow stays false for a header-only table.